A single-line Persian edit field stops tracking the caret once the text is wider than the field. Typing past the width leaves the caret somewhere off screen. Mouse clicks are mapped as though the text always starts at the left margin, so a click lands on a character other than the one drawn under the pointer. The field should slide its text horizontally to keep the caret visible, and clicks should hit the characters actually shown. Without this, long entries cannot be edited.

Today the widget turns a viewport position into a text-area point with a file-local helper, PointOf. It subtracts a fixed TextMargin of 3 from x and nothing else. The same helper serves press, move, release and double-click. SyncGeometry sets the view size and syncs the vertical scroll bar, but nothing ever shifts a single-line field sideways. A line wider than ViewWidth therefore draws and hit-tests from a fixed origin. Right-to-left text makes this worse: the logical start sits at the right end of the string, so Home puts the caret at the far right, which may not be where the visible part of the text is.

I want the horizontal offset to live in the widget as a member. Mouse mapping and painting must both subtract the same current left edge, so I'll replace PointOf with a member TextPoint that uses TextLeft() instead of the constant. After every geometry sync, and probably after edits and caret moves as well, a step has to keep the caret in view horizontally. DisplayFormsOf also moves out to a DisplayFont::FormsOf, so other code can reuse it. The multi-line path should stay as it is, with no horizontal offset, and that still needs a look.

The existing test already types into the single-line field. I'll make it type the sentence twice and assert that TextWidth exceeds ViewWidth. After Home the caret should equal the length. A click near the right edge should land within one of the length. A click at the left edge should land past 2, which shows the start slid out of view. After End the caret is 0, and a left-edge click lands at most at 1.